The hostile-files test, which checks that oversized or pathological files are cut to what the box lays out, fails spuriously on a loaded machine. Its wait for the conversion gives up on a wall-clock limit, even though the budget that matters is processor time. The test should only fail when the conversion really uses too much processor time or stops making progress.

Right now the test opens the file and then asserts `workDone()`. That call probably waits on its own wall-clock default. Only afterwards does it compare `std::clock()` processor seconds against 60.0. On a busy machine the conversion gets little CPU, so the wall-clock wait can expire while the processor budget is far from used. The test then reports a hang that never happened. What I want is processor time as the real limit, with the wall clock kept only as a backstop against a conversion that stalls completely.

I'll put the elapsed processor seconds in a small lambda. I'll poll with `test::waitUntil`, calling `workDone(0)` so it doesn't block, and stop once the work is done or processor time reaches 60 seconds. The overall wall deadline becomes four times `test::kHangDeadlineMs`. After that I assert `workDone(0)` with a message giving the processor seconds used, so the two failure modes can be told apart. The final EXPECT_LT against 60.0 stays and reuses the lambda. I still need to check that `workDone` accepts a zero timeout and returns immediately.